The update code that fetches files from the central file server is tied to code that belongs to the server side. It includes the REST clients from the file server's headers and uses the server's names for transfer limits, file descriptors and manifest file names. Those pieces are now split by role: the HTTP client part and the shared wire format (file descriptors, error records, manifest names) each have their own home. The update sources should depend only on those. Like the other update sources, they should also live in their own namespace, so names such as the server and folder helpers cannot clash with other code.

Right now the server source pulls TRESTClientFileList from the file server's rest_clients header. It builds its transfer limits as fileserver::TransferLimits and gets the manifest and signature names from fileserver::manifestFileName and manifestSignatureFileName. TFileInfoDTO and TFileInfoErrorDTO appear unqualified. The REST client now lives under client, with client::TransferLimits. The descriptor types, the file-list sink and the manifest names sit in protocol. So this file has to follow the move. It includes client/rest_clients.h, builds client::TransferLimits in serverLimits, and qualifies the DTOs and manifest names with protocol. The refused callback in fillRemoteListFromServer then takes a protocol::TFileInfoErrorDTO, matching what client.Error() hands back.

I could drop in using-declarations for the protocol types to keep the call sites short. I would rather spell out protocol:: at each place. The folder source and TFilesUpdater are getting the same treatment, so all three read alike, and the origin of each type stays visible. I am also wrapping the whole file in namespace update, around the anonymous namespace too. The folder source and the updater already get that same wrapper, so the free functions fillRemoteListFromServer, updateFileFromServer, fetchManifestFromServer and setServerMinimumRate all become update:: symbols. Their declarations in the header have to move into the same namespace, or the definitions will no longer match and the link fails. Every caller outside update will need qualifying. That still needs a look across the project, including the tests.

Behaviour should not change at all. serverLimits still copies minimumRate and minimumRateSeconds into minBytesPerSecond and rateWindowSeconds. The listing is still one recursive request for "\\" with "*.*", and each descriptor is moved straight into the list. A listing the client refuses without raising still reaches only the refused callback, and only when one is given. The five-argument form of updateFileFromServer still forwards the central size and Sha256 as the expected content. The manifest and signature are still fetched with MaxManifestBytes and MaxSignatureBytes. The atomics stay in the anonymous namespace, now nested inside update, so they keep internal linkage.

Most of the proof is that the build succeeds. A test should still show that the server listing fills the remote list and that a refused listing reports its error record through the callback. It should check that the manifest fetch asks for the names protocol gives. It should also check that setServerMinimumRate still reaches the limits the client uses. Existing tests that call these functions will need the update:: prefix.